Amounts in the book are moving from floating-point pounds to a pence-based money type. The data-file writer and reader still handle only plain doubles, so money fields cannot be saved or loaded directly. They should round-trip through the file in the same text format as before.

Record fields such as StartBalance, Balance, Amount and VATAmount are becoming core::Money, so pennies no longer drift when amounts are added. Callers elsewhere already assign Money directly instead of converting through MoneyOfPounds and Pounds(). The writer class exposes number(double), which writes runtime::storedNumberText. The reader exposes number(double&), which parses with runtime::val. Neither accepts a Money, so serialising a record with Money fields would need conversions at every call site. I am adding overloads for Money to both.

On the writer side, the Money overload forwards value.Pounds() to the existing double overload. Each line keeps exactly the text storedNumberText already produces, and older files stay compatible. On the reader side, I parse the line with core::MoneyOfText rather than val followed by a conversion, so the text goes straight into pence, matching how the STO and import code now read amounts.

A test should write a Money such as one with odd pennies or a negative value, read it back, and check that the pence match exactly.